The viewer's test suites, their shared helpers and the load fuzz harness all reach straight into the main window's members: its table, file names, status pane, progress bar and working lists. They also call its load, save, drop-table and menu-click routines directly. So the form's working parts are reachable from any code that includes the form's header, and nothing marks them as meant for tests only. I want tests and the fuzzer to get at these internals through one explicit, test-only route, so the form's own interface can be narrowed. Every existing check should keep working unchanged.

Today the save tests, the load tests, the shared viewer support header and the fuzz checker all include the form's header and use the window object as if its internals were public. They write `FOpenFileName` and `FSaveFileName` and call `LoadFile`, `SaveFile`, `DropTable` and `miSaveClick`. They read `tblData`, `spStatus`, `pbStatus`, `FLines`, `FValues`, `FFieldNames` and `FLineNo`. Ordinary code can do all of this too, so the form cannot hide its working state without breaking the tests.

I want one place that grants that access, named for its purpose, which only test and fuzz code includes. I'll add a test-access header beside the form. It provides a small `inside(window)` call that hands back a view through which those members are reachable. Each test then says `inside(window).tblData` and not `window.tblData`. That makes every reach into the internals visible at the call site, and easy to search for.

The code suggests two other ways. One is to leave the members public, which is the problem itself. The other is to make each test fixture a friend of the form. Googletest generates a class per `TEST_F`, and the fuzz harness and helper functions are free functions. Listing them all as friends would tie the form's header to the test tree's names, and it would grow with every new test. A single accessor keeps the form aware of at most one helper. How the accessor gets its rights, and whether the form's members can then go private, is a question for the form's header, which I still need to look at.

Constness is one edge. The accessor gives mutable access and takes a non-const `TfmTavrin&`. The fixture helpers that were `const` only because they read through `window` must therefore drop it: `fieldNames()`, `fieldTypes()`, `records()` and `expectCleanedUp()` in both load fixtures. In the support header, `expectReadCleanedUp` changes from taking `const TfmTavrin&` to `TfmTavrin&`. `recordTexts` still takes a `const store::Table&`, and `inside(window).tblData` binds to that fine. Adding a const overload of the accessor would double the surface for little gain. `loadBytes` already takes a non-const window.

Every file that touches those members must switch in the same step, or it stops compiling once access narrows. That covers the save tests, both load suites, `viewer_support.h` and the fuzz checker's `checkLoad`. In `checkLoad`, the `table` reference taken from `tblData` at the top goes through the accessor too, and later uses go through it. Its lookups of the file names, the working lists, the status pane, the progress bar and the final `DropTable` go through the accessor. Each of these files swaps its include of the form's header for the test-access header, which presumably pulls in the form as well. Fixtures still hold a plain `TfmTavrin window` member.

This is meant as a pure access change, so no behaviour should move. The existing tests are the specification. They cover the example file written byte for byte, and status, progress and `FLines` cleared after a save. They check that deleted records are skipped, that a read-only target keeps its contents and reports "Cannot create file", and that the round trip read-save-read is stable. They also check the dialog adding the `.CSV` extension and a cancel keeping the last name. All should pass untouched apart from the access path. Later, ordinary code that names these members directly should fail to build, which shows the route really is test-only.